The crossing-cut pass has become hard to follow and change. The outer line's current ends, box and kin live in loose member fields that the test routine rewrites as a side effect. The one routine that tests a pair also looks up a known crossing point from four sources and performs both cuts. Sizes and thresholds appear as bare numbers. The entity list is only padded before the pass for one particular count, so a list trimmed by an earlier cut can start short. I want the same cuts produced, with readable code, and the list always sized as the pass expects.

Right now `Outer(i)` loads line i into members `a_`, `aBox_`, `aTame_`, `oi_` and `aPartner_`. `Test(i, j)` reads those members and, when it cuts line i, rewrites `a_`, `aBox_` and `aTame_`. The walk lambda in `Outer` then watches `aTame_` and `aBox_` to decide whether to stop or restart with a new box. That coupling through member state is invisible at the call site. `Test` also mixes three jobs: finding a crossing point already known, computing and recording a new one, and cutting both lines by editing `lines_` and calling `Append`. I want the outer line as a small value that `Outer` owns and passes to `Test` by reference. `Test` updates it in one place when it cuts, and the restart logic reads fields of a local, not members.

I'll split the known-point lookup out of `Test` into its own const function. The four sources stay in their order: j's partner, a's partner, this step's pairs, then the pair table. The condition `i < n0_ && oj > i` deserves a name and a comment, because the reasoning behind it is subtle. Below n0 a line's number equals its origin, so a line as read and a later original line cannot have met before this step. The two symmetric cut sequences become one helper that sets the line's new end and appends the rest.

One real behavioural point: today every pair found while the outer line is a line as read goes into `stepPairs_` whenever `i < n0_`. But it is only ever searched under `i < n0_ && oj > i`. Storing under that same condition keeps every entry that can be looked up and drops the rest. The output is unchanged and the per-step vector stays small. Since it is scanned linearly, that matters a little.

The magic numbers get names: the 1000 of block room, the 4096-line sample, the 1.25 margin, and the 64-per-line cap with its 1e6 floor. I'm naming them rather than making them options, because they are tuning for a reservation, not user-facing behaviour.

In `CutAtCrossings` the resize only fires when `EntLineN % 1000 == 1`, padding by 999. That assumes the list is exactly as the block rule left it. After an earlier cut trims it, the list can be shorter than the rule implies at other counts too. The model's block-growth helper, `GrowByBlock`, handles any count uniformly. I still need to confirm that it grows to what the rule leaves at a given count and never shrinks. This file also needs to include the header that now holds the target test, since that predicate no longer sits in the index header.

Edge cases: an outer line that is itself a piece (i ≥ n0) must push nothing and still find points through the pair table. A line j below n0 under the this-step condition must not search `stepPairs_`. An outer line whose cut stretches its box beyond the box the walk started with must restart the walk from the last tested line with its new box. If it stops being tame, the walk must end and fall through to the linear tail. Tests should check that cut output on existing fixtures is identical line for line and piece for piece. They should cover a selection whose `EntLineN` is not 1 mod 1000 after a prior cut, checking that appending never reallocates unexpectedly. They should also cover a case where the same original pair crosses twice, through pieces in one step, so that the step-pair lookup is exercised.